The speech engine's upload to the transcription service must not follow a redirect. A 307 reply keeps the method and the body, so following it would send the audio and request headers to whatever address the reply names. The engine should instead report the redirect as a plain HTTP error.

The engine's requests go through the shared HTTP client, which builds a libcurl transfer. I am also narrowing that transfer so plain http is allowed only to a loopback host. That change would not stop a redirect here, because both test servers are loopback and http to them is allowed. I still need to check that the transfer setup never turns on redirect following and that 3xx replies are not treated as retryable. I use 307 rather than 302 because a client may turn a followed 302 into a GET and drop the body. A 307 keeps the upload intact, so if it were followed it would reach the working service and the request could even succeed.

The test points the OpenAI endpoint variable at a second loopback server that answers every request with a 307 to the real path on the fixture's server. It then checks three things. The result is an error with the message "HTTP 307: Temporary Redirect". The redirecting server saw exactly one request, so there was neither a retry nor a loop. The real server saw none. Because the proxy test's invented host is no longer reachable over plain http, it has to move to a loopback address with nothing listening.